BlendAndTransform works on host frames only when they are 8-bit BGRA. If the overlay and output are 16-bit BGRA64 frames in memory, the call returns WrongFormat, even though the GPU texture path and other effects accept 16-bit. Callers working at 16-bit depth must downconvert first and lose precision. I want the CPU path to transform and blend 16-bit frames at full depth, with the same parameters as the 8-bit path. It must keep rejecting bad input cleanly (missing planes, a background of another format or size, overlay and output being one frame, non-finite opacity) and never write outside the caller's planes.

Today VisualProcess::BlendAndTransform first checks that the overlay and output formats match, then requires HostBGRA8 for both. If that fails and the output is BGRA64, it returns WrongFormat, so 16-bit host frames are refused outright. The only route for 16-bit is the texture kernel used by TransformBlendGPU. The 8-bit host code below works in 8-bit samples, so the problem is a missing path, not a broken one.

I'll branch early: once the formats are known to match and the output is BGRA64, I pack the parameters into a TransformBlendArgs. These are anchor, background centre, theta, scale, skew, blend mode, opacity, the premultiplied flag and the sample type. I hand them to a separate 16-bit routine, TransformBlend16, in its own header. I'd rather not template the 8-bit body in place: it relies on HostBGRA8 and its own checks, and keeping 16-bit separate leaves the 8-bit behaviour as it is. One thing the 8-bit path still needs a look for is its handling of a non-finite opacity. For the 16-bit path I turn it into 0 with std::isfinite before it reaches any arithmetic.

Validation goes in a small wrapper, BlendAndTransform16. It checks LayoutOf and HostPlanesOk on the overlay and output. Unless backBlank is set, the background must share the output's pixel format, pass the same plane checks, and match the output's width and height. If the overlay and output share data[0], I refuse, because reading and writing one buffer while resampling would corrupt the result. Each failure logs under the caller's tag and returns InvalidArgument. A blank background is passed as nullptr. Since 16-bit no longer falls into the 8-bit check, that check's failure can simply return InvalidArgument. Its BGRA64 special case is gone.

Tests should add 16-bit cases to the bad-input scenarios. They should cover odd sizes such as 7 by 5, 8-bit inputs with a 16-bit output, 16-bit frames of mismatched sizes, and NaN parameters. Every call must answer with a code and must never touch memory outside the guarded planes. A failing call must leave the output unchanged. A refusal test should also pin the exact code and log line for a background of the wrong size and for an overlay aliased to the output.